Today a year-end closing cannot be taken back. Once it commits, the dossier's tables, its parameters file and its dossier file belong to the new year, and the old year is gone. A user who closes by mistake, or too early, has no way back to the dossier as it was. I want the last closing to be undoable. To allow that, the closing has to keep the dossier as it stood before it started. It also has to record which closing it was and what the closed dossier looked like, so that an undo can put back exactly that state. An undo should also refuse to run when the dossier no longer matches what the closing left. A closing cut by an error or a kill must still leave the dossier either untouched or fully closed.

Right now `Cloturer` forgets the data module's cached lists and then runs `Etapes`. `Etapes` runs steps 2 to 15 inside one transaction. `FichiersDifferes::Journaliser` records the future images of the parameters file and, when there is one, the dossier file as pending files in that transaction. After that come `MarkPendingFiles` and COMMIT. Nothing keeps the dossier as it was before step 2, and nothing writes down that a closing happened. An undo therefore has no source to restore from and no way to tell whether the dossier is still the one the closing produced.

I need two things. The first is an archive of the dossier directory taken before the transaction opens. The second is a record of the closing, written inside the same transaction as everything else, so that it exists exactly when the closing commits. I'm putting the archive into a new `Archiver` step that runs between step 1 and step 2. It cleans out older closing archives, picks a free archive name from the current time, and saves the directory into a subdirectory named by `kRepertoireCloture`. It returns a `ClotureEnregistree` holding the old year's start and end dates, the moment, the archive name, and an empreinte that starts at zero. The bar gets an `Archive` text so the user sees why this phase takes time. I'm archiving before the transaction rather than inside it because a partial archive left by a cut costs nothing. The record that points to it is only committed with the closing, and the next closing cleans up old archives anyway.

The digest has to describe the closed dossier. The parameters and dossier files at that point exist only as deferred images in memory. So `Journaliser` now computes each image once, records it, hashes the connection's state together with both images through `EmpreinteDossier`, and then records `ImageCloture(cloture)` under `kFichierCloture` as another pending file. Since it is a pending file, it goes to disk together with the others after COMMIT, and a cut before COMMIT leaves no record at all. When there is no dossier file, an empty string takes the place of its image in the digest, so the digest is still defined.

The undo will live in another file, and it needs to be cuttable in tests the same way. I'm therefore turning the hook call into a public `PointDeCoupure` that `Point` forwards to. I'm also exposing `ServicesInscrits` so the undo can reach the same data module and services. The header gains `kPointArchive` (17), which sits between steps 1 and 2, and the comments on the hook should say it also covers the undo.

As for edge cases: a cut at `kPointArchive`, or at any point before COMMIT, has to leave the dossier exactly as it was. The archive files left in the subdirectory must not break that. Either the test's photo excludes them, or I'll need to check that it does. An error thrown in `Archiver` goes to the same catch as any step, so the load mode is restored and `DesinitKV` runs. Two closings in the same second need distinct archive names, and `NomArchiveLibre` takes care of that.

The tests should cut a closing at every point, including 17, both by a thrown error and by a killed child process. After each cut, a reopened data module must see either the dossier from before or the completed closing, and the rows should be compared to the byte. For the undo, the tests should check that it restores the earlier dossier exactly, that it refuses a dossier whose digest doesn't match and changes nothing when it does, and that cutting it at each of its points leaves the dossier either closed or restored.